The same few lines that build a named, single-shot timer with a delay are copied across several forms and pages. Two of them even keep identical private helpers. Timers should be made one way, everywhere, so the setup cannot drift between copies and each place reads as one line.

In createObdPage the OBD handling timer is built by hand. It creates a QTimer owned by the form, sets the object name "tmrObslugaOBD", makes it single-shot and sets kObdHandlingDelayMs as the interval. The focus timers in the injector and setting dialogs repeat these four steps. The service commands and the calibration page each define their own identical oneShot helper in an anonymous namespace. Five copies of one idea invite drift, such as forgetting setSingleShot or naming differently. I could promote one of the local oneShot helpers, but they sit in anonymous namespaces, so I am making a shared ui-level function next to ComponentTag and MessageBox. It takes the owner, a name and milliseconds, and returns the QTimer*.

The caller still connects timeout itself, because the slots differ. The object name must stay exactly the same, since tests or lookups probably find timers by it. The owner stays the same as before, and that matters where the calibration page parents its timers to notice_. The existing end-to-end tests should keep passing unchanged.